Finding the mount point runs and parses "status" on its own, separately from the client's status report. So it takes no heed of how the tool ended and can read a mount point from a failed or garbled run. It should rely on the same validated status report everything else uses.

Today detail::reportedMountPoint calls runInstanceSpecificCommand({"status"}) directly. It returns nothing on a thrown failure or empty output. Otherwise it splits the text with parseKeyValueOutput, looks up "Mount point", and standardizes it with mountPointFromReport. That duplicates what statusInfo() already does. It also ignores the tool's exit status: a run that printed something and then exited non-zero, or was ended by a signal, still gets parsed. statusInfo() is now documented to fail with invalidOutput in those cases and when none of the report's keys were printed, and with lucidNotRunning on empty output. So the simplest correct thing is to delegate: return client.statusInfo().mountPoint() inside the existing try, keeping the catch-all that turns any failure into nullopt so the next instance can be tried.

I need to confirm that LucidLinkCLIStatusInfo::mountPoint() returns an optional path already standardized the way mountPointFromReport did, and returns nothing when the key is missing. The header comment on reportedMountPoint needs rewording to say "no report or names none". A side effect is that statusInfo() is virtual, so test doubles overriding it now drive this function. Tests should pin down four cases. A normal report yields its mount point. A report without a mount point yields nullopt. Empty output yields nullopt. A non-zero exit with printed text yields nullopt rather than a parsed path.